When a selection changes in the category editor (the group combo box, the category list or the program list), the refresh code runs straight from the Qt signal. If that code throws, say because an allocation is refused or a table lookup fails, the exception reaches Qt's event loop, and the editor can crash and lose unsaved work. These handlers should behave like the other editors' handlers. A failure should be reported to the user, and the application should keep running.

In the category editor, three signal connections call their work directly. Changing GroupChoice calls RefreshCategories(0). A CurrentChanged from CategoryList calls RefreshPrograms(0). A CurrentChanged from ProgramList calls ShowProgram(). Each lambda runs inside Qt's signal dispatch. If one of them throws, the exception leaves a Qt slot, and Qt does not support that. In practice the program aborts.

The banner and group editors are being moved to the same pattern. Their CurrentChanged handlers and their value-editing handlers (editingFinished on Duration, activated on Type) wrap the body in Guarded from toolkit/Guard.h. I'll use that same helper here instead of writing try/catch blocks in each lambda. That keeps the reporting in one place and consistent across editors. The call sites stay one line each, and the RefreshCategories, RefreshPrograms and ShowProgram functions themselves don't change. If this file doesn't already include toolkit/Guard.h, it needs to, as the other editors do. I still need to check the other connections in this file. The button callbacks passed to AddButton and SetMoves, and the "Premjesti" button, probably want the same treatment if TRecordList doesn't already guard them.

Separately, the editor window's Save now catches std::exception next to the project's own Exception. A refused allocation during a save triggered by closing the window then shows a message and returns false instead of propagating. A test should make RefreshPrograms or ShowProgram throw during a selection change and check two things: the editor survives, and the error is reported rather than escaping the signal.